The source files don't follow one formatting style. In this replay module, function bodies open their brace on the signature line, while the tests and tools open it on the next line. Short guarded returns and calls sit on the same line as their `if`. Elsewhere, include blocks are out of alphabetical order, trailing comments are aligned differently from file to file, and some long calls run past the line width. I want the whole codebase in one consistent style, with no change in behaviour, so reviews stop getting noise from whitespace and brace placement.

In this file, `close_recording`, `record`, `play_back`, `replay_create`, `replay_free` and `replay_input_tick` all open their body brace on the signature line. The other files already use the brace-on-its-own-line form, as in `TEST_F(...)` followed by `{` and `void tower_cfg_seeds()` followed by `{`. The one-line guards also break that style: the capacity and null checks in `replay_create`, the null check in `replay_free`, and the `run.tick > 1` guard before `record`. Nothing is wrong functionally. The files have simply drifted apart.

I would rather let the formatter lay the code out across the tree than hand-edit this one file. Hand edits would leave the include order, the trailing-comment columns and the over-long lines in other files still inconsistent. One formatting pass handles all of them the same way: this file, the replay header's constants and struct comments, the scroller struct, and the long initializer lists and lambdas in the tests and seed generators. I accept the resulting layout even where it is a little awkward, such as the nested lambdas in the seed writer, because consistency matters more than local taste.

The main risk is a semantic change hidden inside a reformat. Splitting a single-statement `if` onto two lines without braces keeps the same body, so each guard still covers exactly one statement. Reordering includes could matter if a header depended on include order. `core/input.h` now comes before `core/player.h`, so I still need to confirm that each header compiles on its own. The check is that the build succeeds and the existing tests pass without any edits beyond layout, including the soak test that plays back every recorded game. Running the formatter again should then produce no further changes.